Views across the shell each build their own "Atualizar", "Novo…", "Exportar", "Imprimir" and search controls, and each gives them a different object name. Nothing tells the shell which control means which action. In the cash registers view, the refresh button and the two "new register" buttons should be recognisable as the view's refresh and new actions. That way shell-wide handling, such as shortcuts, can reach them the same way it does in other views.

Right now CashRegistersView finds its controls only by object name: "cashRefresh" for the header refresh, "cardsFirst" for the empty-state "Cadastrar primeiro caixa" button, and "cardsNew" for the "Novo Caixa" card. Object names are ad hoc. CashFlowView also uses "cashRefresh", so they cannot serve as a shared key. Elsewhere in the shell I'm tagging refresh, new, search, export and print controls with a ViewActionKind through the viewactions helper. This view needs the same treatment, or it will be the gap. I'll include the viewactions header, mark m_refresh as Refresh, and mark both `first` and `add` as New. Both of those call editRegister({}), so they are the same action.

Edge cases follow from rebuildCards. Only one of the two New buttons exists at a time, because the empty branch builds `first` and then returns, and `add` is built only when that branch was not taken. Both widgets are recreated on every rebuild, so the mark has to be applied each time they are created, not once in the constructor. Whatever resolves the marks should probably look them up at trigger time rather than cache a pointer. A test should check three things: the refresh button carries the Refresh kind, the empty state exposes exactly one New control, and a populated grid also exposes exactly one New control, and triggering it opens the editor.